Feeding settings to `quorlan-cli create` through a pipe is awkward. Right now the help says to pass `--from /dev/stdin`, which relies on a Unix device path, and a named file is read only when it is a regular file. Users want to write `--from -` and have the settings read from standard input to its end, as other command-line tools do. That would let `quorlan-cli show --reveal` pipe straight into `create`, and the help text should say so.

Today RunCreate hands `arguments.from` straight to platform::ReadWholeFile. That function probably reads only regular files, so a pipe behind /dev/stdin may be refused with "cannot read", and tests cannot feed input that way. I'll give "-" a special meaning in one small helper that sits before the read. For any other name it still calls ReadWholeFile. For "-" it copies `std::cin.rdbuf()` into an ostringstream and returns nullopt only if cin is bad, which leads to the same "cannot read" message and usage exit. Going through std::cin instead of opening a descriptor lets a test swap cin's streambuf for a stringbuf. Replacing the string at the call site is simpler than adding a separate `--stdin` option, and it matches the usual convention.

There is one edge case. Empty standard input is not a read error. The empty text should go on to the JSON parser and be refused there as not valid JSON, with exit 1 and no file written. A regular file literally named "-" can no longer be read this way; "./-" still reaches it. The create help text has to say `--from -` instead of /dev/stdin. The tests should redirect cin and check that `--from -` writes the same file as `--from` with a real file, and that empty input exits 1 and writes nothing. The restore code should also clear cin's state.